A status message built from an install or remove outcome can span several lines or carry stray control characters when an Office path or error description contains newlines, tabs or similar. That breaks the one-line status display. Every outcome message should stay on a single line, with such characters shown escaped. The all-hosts install and remove summaries are also no longer wanted.

forOutcome turns a Sideloader::Outcome plus an action verb into a Line such as "Installed at …", "Removed …", "Skipped <action>: <reason>" or "Failed to <action>: <description>". The path and description probably come straight from the filesystem or the OS error text, and nothing stops a newline or tab in them from splitting the message. I want forOutcome to escape control characters in the paths and descriptions it embeds, and to say so in the header comment. The skip reason probably needs the same treatment, which I still have to check. I prefer escaping to dropping the characters, because escaping keeps the real path readable and distinguishable.

installAllSummary and removeAllSummary are going away. Their callers and any tests that use them need a look and an update. Tests should feed an outcome whose path holds an embedded newline, and one whose description holds a tab, and assert that the resulting line contains no raw control characters but does show them escaped. A plain path must come through unchanged.